Deleting an organisation is not yet covered by the crash-safety guarantee that object create, rename and delete already have. A crash at any step of that deletion, followed by the next start's finishing, has to leave the base either as it was or fully deleted, journal record included. That guarantee should be pinned down by the existing crash test, so a half-deleted organisation cannot slip through unnoticed.

The test CrashAtAnyStepLeavesTheBaseBeforeOrAfterTheCommand walks a list of named cases: object create, rename and delete. For each it crashes at every step, lets the next start finish the work, and checks that the base matches either the state before the command or the state after it. Deleting an organisation involves the same kinds of pieces: a list line, its table, and a journal record. Today nothing tests that it stays all-or-nothing. So I want the organisation deletion to pass through the same harness rather than get a separate test that copies its reset-and-compare logic.

I'll add a "delete organisation" case that answers Ok and calls organisations.remove("БлокC", {"БлокC", "ЦСМ"}). I also need to widen the comment above the test to name this command. The fixture probably already has an `organisations` object and a "БлокC" organisation, but I should confirm that. If organisation removal does not yet use a transaction that recovery can finish, the new case will fail, and I'll have to fix the code that removes organisations too.